Start-up launches extra background threads to warm things up before and alongside the application object, and the main window's setup is ordered around that work. Remove the warm-up so start-up is plain and single-threaded, and build the main window in its natural order.

At the moment, WinMain starts a StartWarmUp running WarmUpBeforeApplication before constructing QApplication. It starts a second one running WarmUpImageFormats right after, and waits on both once StartKartavo returns. PrepareNetworkMonitor exists only so a thread can create the GLib network monitor early. CreateMainWindow deliberately calls setWindowIcon(AppIcon()) last, so that the image format plug-ins have been listed in the meantime. All of this is scaffolding for the warm-up, and it couples unrelated code to thread timing.

I am dropping both StartWarmUp objects, their Wait calls, the include, and PrepareNetworkMonitor with its declaration. The StartWarmUp files and the WarmUp functions probably go too, but that still needs a look. I could keep the icon call last, but once no thread is listing plug-ins that ordering means nothing. So I am setting the icon next to the title and dropping the comment. IsNetworkAvailable should then create the monitor on first use. A test should confirm the main window still has its icon, title and geometry, and that the network state provider override still works.